The test that checks mounted volumes are named from their boot sectors is hard to read and to extend. Each device appears twice: once where it is plugged into the fake machine with its sector contents, and again in a separate list of paths that become mounted block devices. Adding or changing a device means editing both places in step, and the absent device is only a comment. I want each device described once, in one place: its path, which image and sector it comes from (or zeros), and whether it is present. The expectations stay the same.

The test builds two helper lambdas. `sectorOf` reads 512 bytes at a given sector from an image, and `volumeOf` wraps those bytes in a `test::FaultDisk` of kind `platform::SourceKind::Volume`. It plugs five devices into a `test::FaultMachine`: three sectors from "sample-disk", sector 0 of "fat16", and a zero-filled sdz7. Then it loops over a separate hard-coded list of six paths to build `platform::MountedBlockDevice` entries. The sixth path, /dev/sdz8, is never plugged, and that is the point of it. Only a trailing comment tells the reader so. The device set therefore lives in two lists that must agree by path.

I want one table of small records, each holding a path, an optional image name (null means zeros), a sector number and a `plugged` flag. The loop then does everything per entry. It starts from a 512-byte zero buffer, replaces it with `test::ReadFileBytes` from the named image when there is one, plugs it only if `plugged` is set, and then appends the mount entry. The order of devices stays as it is: sdz1, sdz5, sdz6, sdy, sdz7, sdz8. That matters because `startSector` is still derived from `devices.size() * 1000`, and the assertions index `volumes[1]` and `volumes[3]` and expect sdy to start at sector 3000. I also considered keeping the lambdas and only merging the lists. A plain table is clearer, and it makes the unplugged device an explicit field instead of a comment.

With the lambdas gone, the final comparison of `volumes[1].bootSector` needs the expected bytes read directly. It reads them again from "sample-disk" at sector 73728, the same sector the table gives sdz5. That literal now appears twice. I accept that over keeping a helper for a single use.

One thing I lose is the pair of `ASSERT_FALSE(...empty())` guards on the resolved image paths. I still need to check how `test::TestImage` and `test::ReadFileBytes` behave when an image is missing. If the read returns fewer than 512 bytes or fails, the test probably still fails on the naming or byte-comparison expectations, though with a less direct message. If that turns out to be too opaque, I can add a check inside the loop. The zero-filled and unplugged cases must keep working exactly as before: sdz7 still gets a real device with no file system it can name, and sdz8 still has a mount entry with nothing to open behind it.

The test should keep pinning down the same behaviour. Volumes are named from their boot sectors. An unnamed file system and an unopenable device are handled without disturbing the others. Mount points and start sectors carry through. The stored boot sector equals the bytes on disk. No production code needs to change.